In the record correction window, typing "2.5" into the quantity box quietly loses the point and leaves 25. The box should refuse a decimal point with a message. Separately, when price times quantity is out of range, the amount box should stay empty instead of showing a wrong figure.

Today the quantity box "sl" goes through asciiOnly, which accepts any input. That handles full-width forms, but nothing stops a point from vanishing and joining the digits on both sides into another number. Here I want the same refusal the other quantity boxes will get: a message, then the digits stand selected to be typed anew. This box reports its own wrong input when the amount is recomputed, so I use the variant that still reads other characters as asciiOnly does, asciiQuantity, rather than the digits-only one. Full-width and ideographic points have to be caught too, since an input method sends those.

In recomputeAmount I currently write (*price * quantity).toCurrencyText(), with no check on range. I switch to price->times(quantity), which returns an optional Money. When there is no value, the box shows empty text, and the save refuses the out-of-range amount. A test should cover typing a point (message shown, no 25) and a huge price times quantity leaving the amount blank.